The organ window currently builds and owns the notes board's controller itself. So the window class depends on the notes code, and every test that touches the board has to go through the window's notes() accessor. The notes controller should instead be made and wired from outside the window, so the window only describes what the board needs from it. Tests and the tray wiring should then hold the notes controller directly. Behaviour must not change: the board still opens from the notes button, follows skins, hides on minimise and comes back on restore.

Right now OrganWindow::buildNotes fills in a NotesHost and news up a NotesController parented to the window. It connects notesRequested to onNotesButtonClicked and hooks the chart button to onChartButtonClicked. It keeps the controller in notes_, and anything outside reaches the board through organ.notes(). That ties the window's translation unit to notes/notes_controller.h. It also means the tray wiring and the tests can only get at the board by going through the organ window.

I want the window to stop making the controller. buildNotes becomes a notesHost() that just returns the filled-in host: organ pointer, board callbacks such as focusFirstKey calling focusBack. A separate ConnectNotes(w), from organ/organ_notes.h, builds the controller from that host and does the signal wiring that used to live in buildNotes, and hands back a std::unique_ptr<NotesController>. I prefer this to keeping notes() as a forwarding accessor. A forwarder would keep the dependency the change is meant to drop. Ownership by unique_ptr instead of Qt parenting is a point to check: the controller must not outlive, or be double-deleted by, the window it points at. The notesRequested connection and the chart button hookup need to land inside ConnectNotes, and that still needs checking.

WireTray now needs the notes controller passed in alongside organ and mixer, since it can no longer ask the organ. The tray test rig therefore carries a notes member, probably set up with ConnectNotes. Every rig.organ.notes() becomes rig.notes->, and the X11 test's direct WireTray call passes *rig.notes. In the skin tests, boardPicture takes the controller instead of the window, and each test makes its own notes with ConnectNotes(w) right after constructing the window. userSkinFromTheProgramFolder still expects the board to exist, hidden, once skin 0 is chosen at load. That now depends on ConnectNotes creating it.

The tests should pin down the same outcomes as before. Minimising keeps isBoardOpen true and recording running. Restoring while shown moves the board relative to home. The menu minimise matches the buttons. With no notification area the tray stays hidden. The board picture follows each skin, including user skins from the program folder.